On SQLite connections, the exact ROUND and SUM are not always in effect, and nothing reports it. When the connection is opened, registering them can fail silently, and queries then run on SQLite's native floating-point ROUND and SUM. Results then differ from SQL Server and PostgreSQL. Opening a SQLite database should either install the exact ROUND and SUM or fail with a clear DatabaseError. Callers also need a way to tell which engine a connection string names without opening it.

Today openSqlite runs a probe query, "SELECT count(*) FROM sqlite_master", so that a file that is not a database shows up at once. It then calls initializeSqlite, which calls registerExactDecimalFunctions. The trouble is that the probe QSqlQuery is still alive at that point, so its statement is probably still active. SQLite refuses to replace a function such as ROUND or SUM while a statement on the connection is active. sqlite3_create_function_v2 then returns an error, and its return value is ignored, so we quietly keep the native functions.

The fix has two parts. First, I put the probe in its own scope so the statement is finished before registration. Second, I make the failure visible. registerExactDecimalFunctions returns a bool that is true only when all three registrations (ROUND with one argument, ROUND with two, SUM) return SQLITE_OK. initializeSqlite passes that on and returns early before running the other initializers. openSqlite then throws a DatabaseError naming the action when the handle is null or registration fails. Throwing is better than logging: silently wrong decimals are worse than a failed open.

Separately, I add a static Connection::engineOf that parses the connection string and returns its engine, so callers can pick dialect behaviour before Open. It is declared in the header. Tests should check that after opening a SQLite database, ROUND(2.675, 2) gives the exact result, and that engineOf returns the right engine for both SQLite and Postgres strings.